When a finished transaction log is dropped, the background dustbox watcher can start deleting the log's contents before the log's move into the dustbox has been flushed. If power is lost at that point, the log can come back in its original place with its records missing, and it can then be neither applied nor rolled back. A dropped log's records should only disappear once the move is durable.

Today DropLog calls MoveToDustbox and only then calls platform::DirFlush on the transaction directory. Once the rename has happened, the watcher thread can already be walking the dustbox and removing entries, so the deletes can reach disk before the rename does. Flushing afterwards comes too late. It would not help to move the flush in front of the move inside DropLog, because the rename itself has to be durable in both directories. The only fix is to make the watcher wait. So I am passing the source directory down through MoveToDustbox into CDustbox::MoveToDustbox. When szFrom is given, a mutex is held across FileMove and the flushes of both szFrom and the dustbox. The watcher takes that same mutex in KeepGoing before each entry it removes.

Callers that pass no szFrom keep the old behaviour. A failed move returns before anything is flushed. A failed flush is ignored, because running a finished log again does no harm. A test should check that no entry of the moved log is removed while the move-and-flush section is still held.